Overflow-checked money arithmetic is written out by hand with compiler builtins in many places across the till code: receipts, VAT spreading, reports, pricing and bill splitting. Each copy repeats the same pattern and error handling. I want one shared, consistent way to do checked add, subtract and multiply, so the copies cannot drift apart and future code has an obvious helper to use.

In `ReceiptDetail::changeMinor` I sum the payments with `__builtin_add_overflow`, returning `std::nullopt` on overflow. Then I subtract the order total with `__builtin_sub_overflow` and clamp a negative change to zero. The same builtin-plus-out-parameter shape shows up in the receipt document, the VAT spread, the session report, the pricing engine and the table split. Some of those throw on overflow and some return an empty optional. I am moving to the shared `checked::add` and `checked::subtract` from core. They return an optional when I give them no handler, and they call a `[[noreturn]]` callback when I do, so both existing styles fit one header.

Here I carry `paid` as an optional and bail out as soon as it comes back empty. The result has to stay the same: nullopt on overflow in either step, otherwise change clamped at zero. A test should cover an overflowing payment sum, a payment sum below the total (change is zero), and an ordinary case with change due.